Offsite object stores still create and remove their download files through the process-wide system environment instead of the environment the run was given. Downloads should go through the run's environment, so fakes see them and the leftover convenience path can go.

Today ObjectStore::GetFile makes the target with the CreatePrivateFile overload that takes no environment, and that overload just forwards to platform::DefaultEnv(). On failure it calls platform::RemoveFile directly, both when an exception escapes and when the object turns out to be missing. That overload is being dropped so every caller has to pass an environment. GetFile therefore needs one. MakeObjectStore now receives the env and hands it to the SftpStore and S3Store constructors, so the store can hold it from construction. I prefer that to adding a parameter to GetFile, because every caller would then have to pass it, and OffsiteRun already supplies ctx_.env when it builds a store.

Both cleanup paths must use the same env as the creation, so a missing object or a failed download leaves nothing behind in the fake's view either. The file is still opened with platform::OpenCFile and flushed through the C runtime. I'll leave those as they are, though a fully faked env probably still needs a real path. A test with a recording env should check two things. A missing key returns false and removes the path through that env. An exception thrown mid-download removes it and rethrows.